The options screen treats a sound volume stored as non-integer text inconsistently. A value like "62.5", "800.6" or "1e3" should not be read as a volume. Such a value, and plain junk like "abc", should count as a missing volume: the bar shows 50 and a step up sets 50. Whole-number text, including text with surrounding spaces or hex text such as "$1E", should keep working as before.

The volume setting reaches the options screen as text through the game's params. The property conversion rounds float text, so "62.5" or "800.6" probably turns into some number instead of being rejected. That differs from how the screen settings treat the same text, where "800.6", "1e3" and "1024.0" fall back to the defaults, and from stored numbers in general, which should accept integer text only. The project's whole-number parser accepts decimal text with surrounding spaces and "$"-prefixed hex, and rejects fractions, exponents, "800.0", booleans, empty values and values outside 32 bits. I plan to read the volume through that same parser, and to treat anything it rejects like an absent volume.

The exact behaviour of a missing volume still needs a look in the options code. The expected result is that the bar reads "50 50" and a step up with the default step of 10 writes "50". So a missing volume seems to be set to the default by a step, not stepped from it. Valid values step from their own value: "62" goes to "72", " 40 " to "50", "$1E" to "40". The test sets each case in SoundVolume, opens GS_Options, checks bar_soundvolume, clicks button_volumesound_up, checks the stored text, then closes the screen with Escape.